When the agent answers a query with an error status (for example noSuchName), voduzazed does not say which status came back or which requested variable caused it. That leaves the operator guessing which argument is wrong. The run should print one line naming the status and, where the reply's error index points at one of the requested variables, that variable as given on the command line.

This header declares splitVarSpec, formatValue and getvars, but nothing that turns an error reply into a message. I am adding a declaration, errorReplyText, to do that. It takes the reply, the requested names and their count, plus an output buffer. I keep it free of printing so it can be tested without capturing stderr. It returns 1 when the reply carries an error status and 0 with an empty buffer otherwise. The caller in the program source then prints the line only when the result is positive.

The error index is 1-based. An index of 0, or one beyond count, names no variable, so the line then carries only the status. In the caller, names come from specText, which probably rebuilds each variable's text in the form the command line used. Tests should cover a valid index, index 0, an index past count, a no-error reply and a small buffer.